Several capture tests repeat the same four steps: start the run, wait for the trigger, open a bridge on group 0, and read the whole capture stream. The copies differ only in the bridge timeout, and one test needs a longer timeout than the others. This boilerplate makes the tests noisier than they need to be, and it is easy for one copy to drift from the rest. I want this sequence written once and shared by these tests, with a per-test timeout where one is needed. What each test checks must not change.

Today three tests each call l.run(c), then ASSERT_TRUE(a.wait_trigger(5s)), then build a bridge on group 0, then call read_capture with a.capture().total_samples. Only the signals-by-description test passes a timeout (1000) to the bridge; the other two use bridge(0) with no timeout. I want one free helper, run_and_read, that takes the link, the acquisition and the config and returns the decoded_t. It gets an optional timeout so the 1000 ms case stays as it is.

The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void. So inside the helper the trigger wait has to become EXPECT_TRUE. This is a real change in behaviour. When the trigger never arrives, the test no longer stops at that point. The helper goes on to read, and the bridge timeout probably bounds how long that takes. Each caller then runs ASSERT_EQ on the decoded sample count against total_samples, so a missed trigger should still fail that test and stop it right away. The failure is still reported; it just shows up one step later. I could have used a void helper with an out-parameter and kept ASSERT, but then callers would need ASSERT_NO_FATAL_FAILURE around the call. Returning the value reads better in each test.

I plan to make 300 ms the helper's default timeout. Before I do, I need to check that bridge's own default is also 300. The two tests that passed no timeout should get exactly the same value as before. If bridge's default differs, I should change the helper's default to match it rather than quietly changing those tests. The step-program test calls this inside a loop over dividers. A fresh bridge on every pass stays the same as now, since the bridge still lives only inside each call.

Other tests in the file probably repeat the same pattern, possibly on groups other than 0 or with different read sizes. The helper only handles group 0 and the default chunk size, so I am converting only the callers that match. No new test is needed. The three converted tests must still pass unchanged, and a run that never triggers should still fail on the trigger check.